The signal-level window has two ways to open: one for the two-part devices and one for the four-part Zarel setup. Each repeats the same steps: refuse a second opening while one runs, remember the parts to restore, reset the bar and number, send the device's entry commands, then show the window modally. The copies can drift. The two-part path already leaves the third and fourth remembered parts from any earlier four-part opening. Opening should follow one sequence, with only the entry commands differing per caller, and the guard against a nested opening should stay as it is.

Today Enter and Enter2 each start with the same FBusy check and a TScopeExit that clears it on exit. Each then copies its strings into the first two or all four of fSd1 to fSd4 and calls Prepare, which stores fDev, sets the progress bar range and value, empties Label1 and forces FShowNextLevel. Each then sends its own entry commands and calls ShowOpen, which sets FSignalStrength and runs exec(). Prepare and ShowOpen are always called as a pair around the device-specific part, so the real unit is "prepare, send, show", and that unit is split across three places with the guard copied twice.

The concrete drift is in Enter. It assigns only fSd1 and fSd2, so fSd3 and fSd4 keep whatever an earlier Enter2 left there. If the closing code restores from all four fields, a two-part opening could carry stale values. That still needs a look, but the fields should plainly describe the current opening either way.

I'll fold the guard, the part storage, the preparation and the modal show into one private routine. It takes an array of four strings, the device, the range, and a callable that sends the entry commands. Enter passes its two parts plus two empty strings, so the stale-field problem goes away. Enter2 passes all four. I'm choosing a callable over a per-device switch inside the shared routine because Enter2's sequence is not keyed on fDev at all: it always talks to FZarel. A switch would mix two unrelated selection rules. The order also matters. fDev has to be set before the callable runs, because Enter's switch reads fDev rather than the argument. The commands have to go out after the bar and label are reset and before exec() blocks. The callable fits that order naturally.

The edge cases are about re-entry. The FBusy check must stay the very first thing the shared routine does, before any field is overwritten. A nested opening, for example from a timer firing during the entry Wait, has to return without touching fSd1 to fSd4, or the format to restore would be lost. TScopeExit keeps clearing FBusy on every path, including when exec() returns or an exception leaves the callable. The Dorvane branch's Running/Wait and the Hexlin/Tavri branch's SetParam calls move into the lambda unchanged. Pavon and KESTO_ZAREL still send nothing.

The header needs the new private declaration in place of Prepare and ShowOpen, with a short comment, plus includes for array and functional. The source file needs array as well. No caller outside the class should change, since Enter and Enter2 keep their signatures.

The existing test about a second opening should be kept and broadened. A second acSdExecute during the first opening has to be refused. The sent commands have to stay exactly the entry sequence followed by the closing sequence, and FHexlin's SD part 0 has to come back as its original value. I'll also have the test press Cancel a second time while the closing waits for the meter, and check that this is ignored too. If a second window does appear despite the guard, the test shouldn't hang. A watchdog timer that rejects any active modal TSignalLevelDlg turns that case into a plain failure, and it needs QApplication for activeModalWidget.